When an update replaces a file in the program folder, the folders on its way are checked for links, and then the staged file is renamed in by its full path. If one of those folders is swapped for a link between the check and the rename, the file lands outside the program folder and the install is still reported as done. The file should go only into the folder that was checked, and a swap should make the replace fail with the link named as the reason.

Today `InstallTransaction::replace` calls `OwnPaths::linkOnTheWay` and then `Platform::DurableRename` with `installFolder_` plus the relative path, so the kernel resolves the folders again at rename time. `putBackFrom` works the same way with paths and `QFile::remove`. To close the gap, the rename has to go through a folder descriptor opened part by part with `O_NOFOLLOW`. That means a helper on the folder handle that walks a relative path with `folder()`, starting from a dup of this handle. It returns a handle that is not open if any part is a link, is not a folder, or is missing. I also need a move-in operation that fsyncs the staged file, does `renameat` from `AT_FDCWD` into the handle, and then flushes the folder. This replaces `DurableRename` for this case.

`place` also accepts a null `into` and falls back to the path plus `FlushFolder`. Callers only ever pass the backups folder itself, so I make `into` a reference and drop the path branch along with its includes. Then the callers in the journal writer and `begin` need updating. When the held folder cannot be opened, I re-run `linkOnTheWay` to get a better reason and otherwise report that the folder cannot be opened. In `putBackFrom`, a missing folder is only an error when there is a backup to restore; a new file whose folder is gone was never placed. A test should swap the image folder for a link from the hook at the replace step. It should then check that the run fails with the refused-link text and that the outside folder is untouched.